When long work runs in the main window (adding, committing, rescanning), the window spins a nested event loop until the work ends. Any click or timer handled in that loop re-enters the window while it is half way through a command. Separately, an exception that leaves a Qt slot or event handler ends the whole program instead of being shown to the user. I want long work that starts and returns at once, refuses a second job while one is running, and can be cancelled. Every failure should end up as a reported error, and none should crash the program.

Today `TLongWork::Run` sets up a cancel token and a progress object, starts a `QThread`, and then calls `exec()` on a local `QEventLoop` until the thread finishes. Then it returns the work's result or rethrows its exception. Callers read as straight-line code, but the nested loop is the problem: while it spins, any signal or event can run window code again, including another command that calls `Run`. Nothing refuses that. The other gap is that exceptions are only caught where `Run` rethrows. A slot connected straight to a timer or a list signal, or an overridden event handler, can raise `ERefused`, `EFileError` or `EStaleError`, and Qt has no way to carry that out of its event loop, so the program ends.

I am replacing the blocking call with `TWindowRunner::Run(what, work, finish)`. It starts the thread and returns. When the thread ends, the runner calls `finish` from the event loop with the work's `std::exception_ptr`, which is null on success. The finish decides what to do, typically by calling `RaiseFailure` and letting the guard handle anything left. If a job is already running, `Run` does not queue the new one or wait. It calls the new job's finish at once with an `ERefused` carrying `kRunnerBusy`, so the caller hears about it through the usual error path. I keep the progress display as it is: the label, bar and Cancel button appear after `kShowAfterMs`, are polled every `kPollMs`, and `ProgressText` formats the counts the same way.

The runner no longer returns anything, so the main window and its commands have to become callbacks. The runner is not parented to the status bar any more. On destruction it must `Abandon` any running work: cancel the token, wait for the thread, and drop the finish so nothing calls back into a window that is gone.

For the second gap I am adding `TGuard`. It holds a report function, and `Slot` wraps a callable so that anything it raises goes to that function. The window builds its guard around `ReportError` and wires its connections through it. This includes the focus-change handler and the startup timer, which now goes through `Wire`. An overridden event handler cannot be wrapped that way, so `TApplication` gets a last-resort hook. I expect it to catch in its event dispatch and report after the event. The window installs that hook to forward to its guard. A hook that stays installed after its owner is gone would be a hazard, so tests must reset it to null afterwards. A finish that itself raises goes to the runner's guard as well.

The basics test should pin down the ordering. Right after `Run`, the runner is busy and nothing has finished yet. A second `Run` is refused synchronously with `kRunnerBusy`. After `QTRY_VERIFY(!Busy())`, the work has run and "done" is recorded after the refusal. An `ERefused` raised by the work reaches the finish. An `EFileError` raised by the finish reaches the guard. Connecting `Starting` to `Cancel` makes the first `CheckCancelled` stop the work, and the finish sees "Cancelled.". For the guard, a single-shot timer whose guarded slot raises `EStaleError` gets reported. A widget whose `mousePressEvent` raises is clicked, and the report arrives through the last resort, while the test process survives.

The main window tests can no longer assume a click has completed the work when it returns. They need helpers that wait until `window.Busy()` is false, with a generous timeout, before checking the workspace. Opening and rescanning should also verify that the workspace loaded. The window's remaining uses of the old engine and comparer hooks appear to move behind its state object. I still need to check that each command's finish callback restores the window's actions.